The decoder's call filter has no way to allow a system call based on its second argument. The decoder needs to hand a full picture's pixels back through a sealed memory file passed on its output socket. That means fcntl must be allowed for adding seals, while every other fcntl command stays refused.

Today Allow turns each AllowedCall into a seccomp rule. The available forms are any call, first argument equals a value, first two arguments equal given values, first argument has certain bits set, and fail with an errno. None of them compares only the second argument. fcntl's command is its second argument, so allowing F_ADD_SEALS alone cannot be expressed. FirstTwoArgumentsAre does not fit because the descriptor, a freshly created memfd, is not known ahead of time. I am adding a SecondArgumentIs rule that builds an SCMP_CMP_EQ comparison on argument index 1 against allowed.value. That keeps the existing value field and leaves second as it is.

The enum in the header gets the new entry with a comment, and the decoder's allowed table gains fcntl with F_ADD_SEALS, along with sendmsg on stdout, memfd_create and ftruncate. A test should check that fcntl with F_ADD_SEALS is allowed. It should also check that another fcntl command, for example F_GETFL, is still blocked under the filter.